When the window's data folder cannot be created, for example because APPDATA names a file, the window should still open. It should start with default settings, persist nothing, and tell the user in its status bar why settings cannot be saved. That way a broken data location degrades gracefully and does not leave the user without an explanation.

Today the header offers TFormStoreOf, which wraps a real TStore and forwards Load, LoadPassPhrases and Save to it. There is no IFormStore for the case where no store can exist because the data folder cannot be made. I want a small null-object store rather than threading "no store" checks through the window. It returns a default TFormSettings and an empty TPassPhrases, and Save returns a default TSaveOutcome so the form behaves as if the save went through. StatusMessage prefixes a fixed "Settings cannot be saved: " to the reason given at construction. Keeping the prefix as a public string_view constant lets a test compare against it without duplicating the text.

Whoever creates the window still has to catch the folder-creation failure and pass its reason in. That code needs a look. A test should check that Load returns defaults, that a Save leaves nothing behind, and that StatusMessage equals the prefix followed by the exact reason string.